The simulated sensor's OTA replies sometimes carry the end mark 0xEE 0xFF inside their random word or CRC. The serial-line reader then cuts the reply short, so a firmware upgrade fails at random and upgrade runs cannot be repeated. Replies should never hold that pair before their end.

Today the sink builds every OTA reply straight from OtaFrame::EncodeReply. That covers refuse, reject, ack/drop/corrupt and the non-boot-loader state query, and the line sim's ready ack is built the same way. The reply holds a random word and a CRC. When either happens to contain 0xEE followed by 0xFF, a reader on the serial line takes that as the end and cuts the frame. That is roughly one reply in ten thousand, which is enough to sink a large upgrade now and then. I can't change the reader, because it models the real line. So the sensor side should draw the reply again while the pair appears anywhere before the last two bytes. I'll put that in a static FirmwareSink::EncodeReply and use it at every site, the ready ack included.

The redraws are capped at a fixed number so the loop always ends. The corrupt verdict flips a CRC bit after encoding, which could in theory bring the pair back. I'll accept that, since that reply is meant to fail anyway. The test sends a state query 100,000 times and counts early end marks, expecting none.